Let users cap how many frames a recording keeps, and make that limit survive a restart through the display settings file. Hand-edited or damaged files are a real case, so a saved value that is zero, negative or far too large must still give a usable limit. Text that is not a number must leave the current limit as it is.

The display settings already round-trip booleans such as autoView and helpAtStart, and the loader copes with binary garbage without throwing. I'm adding a numeric recordFrameLimit, saved under the label "Recording frame limit:". Numbers have edge cases that booleans don't have, so the loader needs a rule. In-range values are taken as they are. Values below 1 are raised to 1. Values above kMaxRecordFrames are lowered to that maximum, which keeps a typo from asking for a huge recording buffer. Text that fails to parse fully, such as "12x", an empty value, or a number too long to fit an integer, is ignored and the previous value stays.

Clamping a value like "0" but ignoring "12x" is deliberate. A number the user wrote is clearly meant as a limit, but trailing junk means I can't trust the value. The test should first check the save/load round trip with 25. It should then seed 25 and check each odd value against the expected result. That includes the 20-digit overflow, which must stay 25 rather than wrap or clamp.